Every screen loads its own copy of the default UI font, even though the main window already holds the same font. Screens created while the window exists should reuse the window's font, so there is one default font loaded, not one per screen. Screens created without a window must still get a working default font.

Today the TWProcedure constructor always calls gfx::Font::Create with a face and pixel size hard-coded in this file, keeps the result in ownFont_, and points font at it. That font is what widgets on the screen inherit until the screen sets its own. Every screen therefore loads a duplicate of a font the main window probably already owns. The face and size also live here, apart from the window's, so the two can drift apart.

I'll check app::MainWnd and its font. If both exist, font borrows the window's pointer and ownFont_ stays empty, so the screen frees nothing. Otherwise it creates its own font from app::kWindowFontFace and app::kWindowFontPixels, and I drop the local constants. Those names have to be defined in the app header, and I still need to confirm the window outlives every screen that borrows its font. Tests should check that a screen built with a window shares the window's font object, and that one built with no window, or with a window that has no font, gets a non-null font of its own.